The exit-drain tests declare a generic file-level agent-name constant. It probably collides with a same-named constant in other test sources compiled alongside them, for example in a combined or jumbo build. This file should build cleanly next to the others, with the tests checking exactly what they check today.

The file defines `kAgent` as "test-sdk/1.0" at file scope. `FinishesTheWorkScheduledBeforeIt` uses it to check that, after `DrainPendingHeartbeats(10000)` returns, the stored `dates_by_agent` holds that agent with "2024-03-09". A name that generic is likely to exist in other heartbeat test files too. If those sources end up in one translation unit, the definitions clash. An anonymous namespace would not help there, because in that setup all the files share it. Moving the value into a shared helper would tie these tests to other files' fixtures, which I don't want. So I'm giving the constant a name specific to this file, with the same value.

I'll search the whole file for every use of `kAgent`, including the hung-store test and any fixture setup that records heartbeats, so nothing still points at the old name. Behaviour doesn't change. The existing expectation still pins the agent string and the date, so no new test is needed. The file just has to compile and pass in both the normal and the combined builds.